When the server's web-links reply announces more links in its header than it actually sends, the table ends up with blank entries. These show as empty panels on the ribbon. The table should hold only the links that really arrived, and the shortfall should be logged.

GetWebLinks reads a count from the header and caps it at detail::kMaxWebLinks. It then sizes the links vector to that count up front. The records after the tilde are split on '^' and filled one by one, and the loop stops early at an empty record or when records run out. Any slots the loop never reaches stay default-constructed. They still get moved into g_WebLinkTable.links, and the ribbon builds a panel for each one. If there is no tilde at all, every slot stays empty.

I'll track how many entries were actually filled and shrink the vector to that number before storing it. I'll also write a log line giving the announced count and the number sent. I prefer this to resizing the vector to records.size() from the start, because the loop can stop early on an empty record, and the fill count is what really matters.

A test should pin down two cases. A header announcing more links than the records supply should leave only the real links in the table. A reply with no tilde should leave the table empty.